While a menu is being tracked, items never show a tool tip, even when an item asks for one with tboShowHint or its view is set to show hints. The wanted behaviour: a hovered item that wants a hint gets its short hint as a tip once the pointer has rested on it briefly. The tip goes when the selection moves or the menu closes.

Today the menu loop only pushes the long hint of the selected item to the application through setHint, which goes through TBApplicationLink's SetHint, so a status bar can show it. Nothing ever raises a tool tip, because the modal loop owns the input and the normal hover-hint path never runs. I want the loop itself to decide. After updateCursorAndHint it checks whether the selection wants a hint: the selection's view has a window, is not capturing, and either ShowsHints() or the item's effective options include tboShowHint. When it does, the loop starts a view timer with a pause of kTBHintPause. When the timer fires, it activates the application hint at the last cursor position. The header therefore needs the timer handle, the viewer that is waiting, and a flag saying whether the tip is showing.

There are some edge cases. A change of selection must stop the timer and cancel a tip that is showing. When the timer fires, it must check that the deepest view still has the same selection. Leave must stop the timer and cancel the tip too. The old setHint("") calls in buttonDown and keyDown can go, because the tip hides by itself on a press or key, and afterEvent still sets the hint text. A test should hover an item that asks for its hint and find no tip at 100 ms but the short hint after the pause. Moving to an item that did not ask should leave no tip.